When the job journal cannot be written, for example because the disk is full or the journal file cannot be opened, the print queue must neither send a job it has no record of nor lose it. Today nothing checks this. The job should stay waiting and be sent exactly once after a restart, and the outcome should appear in the safety results table.

The job-safety suite already covers confirmed jobs that must not be resent, expired jobs, PCL jobs and killed clients. It has no case where the journal itself fails. The risk is twofold. If the queue submits a job before its journal entry is durable and then crashes, a restart may send the job a second time. If the queue drops the trigger because the write failed, the job disappears. I want the queue to refuse to submit when it cannot record the job, and to leave the trigger in place. I still need to check that the queue code really does this and does not just ignore the write error.

I can force the failure without a real full disk by pointing setJournalPath at a file inside a folder that does not exist under m_home. After one timerCallback, exactly one trigger must remain and BAS_SubmitPrintJob must have been requested zero times. Then newQueue restores a normal journal, and runUntilSettled should deliver the job. The tally must show arrived equal to 1 and twice equal to 0, and the row goes into g_table next to the other scenarios.